When another user renames away a folder on the way to an output after the task has opened it, and then puts a link to some other folder at its old name, the file still lands in the folder that was opened. That folder now sits under a different path. Messages, however, only ever give the path as it was first walked, and that path may now lead somewhere else entirely. I want a held folder or name to be able to say whether it has moved since it was opened, and where it is now. If it cannot tell where, it should say so plainly.

Today a HeldFolder keeps the deepest existing folder open as `base_`, the names still to be made in `rest_`, and after open() the folder it made and opened in `opened_`. The only path it remembers is `shown_`, the text the user gave. Nothing records where the folder actually lay when it was walked. So once the task has written through the descriptor, there is no way to notice that the folder was renamed, or that the name now holds a link to something like a root-only folder, and any message just repeats the original path.

My plan is to note the place at hold time. I read `base_`'s path as the system names it through /proc/self/fd, and join the `rest_` names to it. Later, whereabouts() compares that place with the path /proc gives for `opened_`. If they differ, the folder has moved, and the new path is reported only after checking that it leads to the same inode one name at a time with O_NOFOLLOW. I do not want to re-resolve the shown path with something that follows links, because that would walk straight through the other user's link and name the wrong folder. Using the system's own name for the base also means a folder reached through the user's own symlink is not mistaken for moved, since the link is already resolved at hold time. When the /proc path cannot be confirmed, `now` stays empty. That covers a removed folder, whose /proc name probably carries a deleted marker, and a folder moved again in between. In that case the folder still counts as moved, with no destination given. A folder never opened reports not moved.

Around this, HeldFolder needs a `place_` member that the move constructor, move assignment and release() all handle, plus a Whereabouts struct and a HeldName::whereabouts() that joins the file's name onto `now`. Whatever wording turns this into messages should say either that the folder was moved there while the task ran, or that it was moved and where to cannot be told.

The test should run as the other user in the shared folder. It should cover a folder that existed before and one made for the file, each renamed away with a link to the vault put at the old name, and expect the file at the new path with its contents intact. Then it should check a folder made fresh, one reached through the user's own link, and a held folder before open(), all of which must report not moved. Finally, an opened folder that is then removed should report moved with an empty `now`, and the vault must be left untouched.